The loopback test receiver answers every SET_PARAMETER with 200 at once, so nobody can see how the sender copes with a receiver that is slow to answer volume changes, or never answers them. Volume changes after the initial volume should be answerable late or never, as the session settings choose, both in tests and by hand.

Today the session answers send SETUP to answer_setup and everything else, SET_PARAMETER included, to answer_session_ok, which is a plain 200 OK. The first SET_PARAMETER on a connection is the initial volume sent while the session starts. Slowing that one down would stall session start, which is not what I want to test. So the routing has to count SET_PARAMETER requests per connection and treat only the second and later ones as volume changes. That counting belongs in the connection context. This file only needs a function that takes SessionAnswers and builds the reply.

The function starts from the 200 OK status reply. With no volume_updates setting it returns that reply unchanged. With never, it clears the reply's responses so nothing is written back, while the connection's later requests are still answered. Otherwise it copies the configured delay onto the reply. A zero delay should behave like an immediate answer. A test should check that a late reply still arrives as 200, that a never reply sends nothing, and that the initial volume is always answered at once.